When a block narrower than the table's rows is pasted into an exchange table editor, the row check behaves as though whole rows were pasted. It should know which columns the paste actually filled, so that it refuses or allows the paste based on what changed.

Right now each exchange grid's paste check gets the grid as the paste would leave it, plus the first and last pasted row. It hands these to project::checkRows along with the product type and the text lookup. Nothing says which columns the block covered. A paste of one or two cells is therefore judged as if it had rewritten the whole row. That is probably why a narrow paste gets refused over cells it never touched. pasteBlock already works out the affected columns as it places cells, through the new firstColumn/lastColumn on PasteResult.

The cleanest fix is to widen the PasteCheck signature in EditorGrid with an optional column pair and pass it straight into checkRows. Making it optional, rather than always passing a full span, leaves whole-row pastes on the old path. checkRows must accept the extra parameter, and every other setPasteCheck caller needs a look. A test should pin down two cases: a narrow paste into a column range that leaves other cells untouched, and a full-width paste that still behaves as before.